The panels subsystem has no set-scale tool today, so users can't set a document's scale by dragging along something of known length. They are left typing a custom scale into the document panel's dialog. The panels should bring a "Plotwise Set Scale" tool. Dragging a reference line with it opens the custom-scale dialog. A plain click without a drag is refused with the tool's usual message, 17004. The drawn reference line is taken back before the dialog opens, so no stray path is left in the artwork.

Right now the panels subsystem registers panels, the label-options timer and the document hooks, and no tools. Its descriptor sets `.panels`, `.timers` and `.hooks` but not `.tools`. The set-scale behaviour already has its pieces in SetScaleTool.h: `doSetScaleTool` draws the reference line during the drag, and `doSetScaleDialog` opens the custom-scale dialog. What's missing is a tool row that gives them a handle, name, icon and family. Other subsystems register their tools through a `kTools` table of `PlotwiseToolRow` entries, so I'll do the same here. It will be a single row with the `g->setScaleTool` handle, the name "Plotwise Set Scale", 55 and 1 as the row's two numbers, and a `ToolRoutines` entry whose drag is `doSetScaleTool` and whose mouseUp is `doSetScaleDialog`.

The release needs its own family. None of the draw-tool families fit: what's needed is to drop the drawn line and then ask. So I'll write a small `ToolFamilyRoutines` with only a mouseUp. The press counts as the first click, so on release it clears `g->didFirstClick`. If `g->toolWasDragged` is false, it returns `RefuseClick(row, 4)`, which I expect maps to message 17004; that mapping is worth checking against the family's message base. After a drag it calls `sAIUndo->UndoChanges()` to take back the reference line, and only then calls the row's mouseUp through `CallToolRoutine`. If the undo fails, I return its error rather than opening the dialog over a half-undone state. Doing the undo in the family and not inside `doSetScaleDialog` keeps the dialog callable from the panel's popout without any undo side effect. This needs PlotwiseSuites.h for `sAIUndo` and PlotwiseTools.h for the row and family types, and the file's header comment should mention the tool.

Tests should pin down four things. A click without a drag shows the 17004 alert and opens no dialog. A drag opens the custom-scale dialog with the reference line gone from the document. `didFirstClick` is reset after either path. The scale chosen in the dialog lands in the document's settings the same way the popout's add entry does.